When several programs drive the same simulated bench through a shared state file, nothing stops two of them from using the same simulated tool at once. Today a simulated bench is always treated as private to its program, so its tools are never locked. The wanted outcome: simulated tools backed by a state file are locked just like real tools, with their locks kept apart from the real tools' locks. A bench with no state file stays unlocked.

Right now Backend has a yes/no hook, ToolsSharedWithOtherPrograms, which is true by default and false in SimBackend. When it says yes, ToolSession::Open wraps the controller in a LockingHidController that uses the one machine-wide folder from platform::ToolLockFolder(). That choice is too coarse. A sim bench with a state file can be opened by several processes, so its tools need locks. Those locks must not land in the real tools' folder, because a simulated serial could collide with a real one and the lock files would also clutter that folder. So I'm replacing the yes/no with a question: where do this backend's locks live? The answer is an optional folder plus a filename prefix, and a lock file is named from the prefix and the tool's serial.

By default the answer is MachineToolLocks(), which holds the real tools' lock folder. SimBackend needs its state file path so it can answer. With no state file it returns nullopt. Otherwise it returns SimToolLocks: the state file's parent folder, or "." when that is empty, with the prefix set to the file's name plus "-". LockingHidController must take the prefix, and ToolSession must pass it through. A test should check that two sessions on the same state file cannot both hold one tool, that sessions on different state files don't block each other, and that a sim bench without a state file takes no locks.